When someone at the desk accepts a calendar invitation the intake would not take on its own, and names a host for it, nothing records who made that decision or for which meeting. The audit trail should hold an entry for each such acceptance. The entry should be written together with the visits it creates or cancels, so the trail and the expected visits never disagree.

Right now applyCalendarEvent and cancelCalendarEvent only touch the expected visits and the event's sequence. Each runs its work inside a changeWithReconnect transaction on one QSqlQuery. CalendarIntake::apply calls them, and when the desk supplies a host it knows a person made the call. But there is nowhere to record that in the same unit of work. If I append to the audit trail after the store call, a failure or reconnect between the two could leave visits with no record, or a record with no visits. So I am giving both store methods an optional AuditEvent, defaulting to std::nullopt so existing callers compile unchanged. Inside the transaction, when it is set, I append it through AuditTrail on the same query. That needs the audit header here. Building the event stays with the intake, which knows the user, uid, organizer, sender and host. The store just persists it.

Edge cases: in applyCalendarEvent the append should sit after the sequence update. A stale or refused event should probably leave no entry, and that needs checking against the early returns. A cancellation that cancels zero visits still logs the decision. Tests should pin down that an accepted invitation and a cancel each write one audit row. They should also check that a failing append rolls back the visit changes, and that calls without a decision write nothing.